When an RFC 2217 server floods a network port with data and never answers the option negotiation, opening the port fails without a useful explanation. The failure should clearly say the server misbehaved by sending too much data before answering, and say whether the port retries.

The FailedConnectionsSayWhy test already covers a server that stays silent and one that refuses by closing with a message. Each case pairs a server behaviour with the expected error text and a hint about what happens next. A third kind of failure has no case yet: an rfc2217 server that accepts the connection and then sends a stream of plain data without ever answering the negotiation. Probably the port buffers that data while it waits for the reply, so the wait needs a cap. Once more than 65536 data bytes arrive, the open should fail with a "misbehaved" message instead of buffering forever or timing out silently.

So I add a third Listener, babbling, that accepts and sends 70000 bytes, comfortably past the cap. The test should pin down the exact error text, "sent more than 65536 data bytes before answering", and that the message says the port "connects again by itself". The port code that enforces the cap and words the message still needs checking, along with where 65536 is defined.